Room photos and welcome-slide pictures taken on iPhones are often HEIC, and today the room thumbnails in settings come out blank for them. The app should show them upright, the way JPEG and PNG already show. It should also turn away pictures that declare an absurd pixel count before decoding them.

In the room settings row, roomRow builds a QImageReader on the scene's file and turns on auto-transform. If the file reports a valid size, it asks for a scaled size of 54×36 times four, keeping aspect by expanding. It skips the read when the path is empty. Elsewhere, the toolbar thumbnail, the slideshow export thumbnail and readPhoto each repeat the same reader setup. None of them goes through the HEIC path, so an iPhone photo that the Qt plugins don't read probably gives a null image, and no thumbnail label appears.

I'd rather not patch each site with a HEIC check. I'll route all of them through one shared reader, readStudioPicture, which takes a path and an optional size to cover. Here the call is simply readStudioPicture(file, QSize(54, 36) * 4). The shared reader now has to handle an empty path, which the old code here guarded itself. Tests should check that HEIC, JPEG and PNG decode with the right colours. They should check that a 32×32 cover on a 128×96 picture gives 42×32, and that damaged files come back null.